When a legacy file is opened without its instruments, the first child window it produces has no document menu. Other document windows do carry this menu bar. The legacy template's window should have the same document menu, so users get the usual commands there too.

The test for a legacy file read without its instruments already checks several things. The document has an empty DocPathName. The file history stays at zero entries. Two child windows open. What it never checks is the menu on those windows. The frame that the legacy template builds for the document's first view is probably created through a different path than the normal document template, and that path does not attach the document menu bar. The fix most likely belongs in the frame creation for the legacy template, so that it installs the same menu bar other document frames get. That is better than patching the menu in after the fact.

The test should pin this down on the frame of doc->GetFirstView(). It should cast that frame to ChildFrm, assert the cast succeeded, and assert GetMenuBar() is non-null. Then it should expect exactly 5 top-level menus, the document menu count. Checking the count, and not just the presence of a menu bar, catches a stripped-down bar. The test also needs wx/menu.h for wxMenuBar.